During a capture, the music module decides what happens to the sound: either it writes a WAV file itself, or it hands samples to a callback as a side effect of advancing the clock. The capture recorder has no say over how much sound exists at a given moment or where it goes. Instead, the recorder should ask for exactly the sound it needs, up to the capture time, and then deal with the samples itself. The spectrum should still match the position the caller has reached.

Right now music_capture_begin takes a WAV path or, through music_capture_begin_samples, a std::function sink. music_capture_advance then renders up to a millisecond time the caller passes in, feeds the ring, and pushes the sound to the file or the sink. That means the music module carries a Capture struct, a part path that is renamed when finished, WAV header writing, a size limit, and a failure flag. All of that is file handling that does not belong in the audio layer. It also makes the amount of sound depend on a ms-to-frames rounding that happens inside the module. I want to turn this around. music_capture_begin() takes no arguments and returns false if a capture is already running or a device is open. music_render(stereo, frames) fills the caller's buffer with the next frames, silence where nothing plays, and moves the heard position, and with it the spectrum, to the end of those frames.

The recorder then turns milliseconds into frames on its own (a helper that works from WavWriter::kRate) and writes the WAV itself. So the <functional> include goes, and the header comment needs rewriting. music_free already keeps a capture's position so that the sound continues in silence. I will keep that. music_render outside a capture returns false and leaves the buffer untouched, and music_capture_end returns false when no capture is running. Tests should pin down these false returns, that the frames come out contiguous from the start of the capture with no gaps, and that the spectrum follows the frames that have been pulled.